The flow window does not say how a run stopped. Every result claims the figures "settled" after N iterations. A run that settled on its means over a span of iterations shows only those means, with no sign of how far Vu, θ̄, θ̄ of the swirl and the head loss swung over that span. The sheet already reports both, so the window and the sheet disagree. When a run hits its iteration limit unsettled, the note also does not say which figures failed to settle. The window should show the stop condition, each section's swing range and, at the limit, the unsettled figures.

Today showFlow fills the figures table with one row per section: name, Vu, θ̄, θ̄ of the swirl alone, head loss, flow and the two backflow shares. The run text is one formatted string. Its first sentence always says the figures had settled after the given number of iterations, whatever condition actually ended the run. The IterationLimit branch of runFinished says the figures had not settled, but never which ones. The sheet already knows the stop condition and, for a run averaged over a span, the swing. The window never asks for either.

I don't want to write that wording twice. The sheet side, in SheetFlow.h, probably exposes flowStopCondition, flowSwingText and flowBand reading the same record, so I'll call those directly. That way the window and the sheet cannot drift apart. I'll split the run text into lines: mesh and iterations ending in the stop condition and the residuals, then y+ and inlet flow, then the case inputs, and finally the swing text when there is one. For the limit case I'll use unsettledFiguresText, but only when result.sections is non-empty. Otherwise the note stays as it is.

For the table, I'd rather not squeeze a range into each existing cell. Instead, when flowSwingText is non-empty, each section gets a second row named 波动范围 holding least～most for Vu, θ̄, θ̄ swirl and head loss, with empty cells for flow and backflow. That decides rowsPerSection, and a small setRow lambda fills either kind of row. I'll follow the sheet's convention for gaps. A Vu, θ̄ or head loss band the record lacks reads 未知. A missing thetaSwirl band stays empty, because older records never kept it.

Two layout consequences follow. Band strings are wider than a stretched column comfortably holds, so columns should size to their contents, with only the last one stretching. Doubling the rows also makes the table's height matter. I'll cap its maximum height at the header, frame, every row and the horizontal scroll bar's hint. The scroll bar is counted because wider columns may now need horizontal scrolling. I'll apply that cap in showFlow and in showNothing, where the row count drops to zero. That needs QScrollBar and QTableWidget includes.

The header needs figureRows documented for the 波动范围 rows. It also needs a runText() accessor so tests can read the run line, the same way trustText is already read.

A test should build an averaged flow from the settled fixture, averaged over 601 to 800 with bands per section, where one section lacks a thetaSwirl band. It should check four rows, each range rounded to the figure's decimals (0.0288～0.0333 for the loss), and the empty θ̄ swirl cell where no band exists. It should also check that runText carries the stop condition's exact wording, including the iteration span. A plain settled run should stay at one row per section with no swing line.